When an exported channel CSV is imported back unchanged, a channel whose stored RX frequency is damaged can make the import fail with a bad-frequency error. Its RX cell holds the grid's text, which may not be a number. Such a row should import, and the stored value should be kept.

Today `readRow` takes the RX cell, runs `NumericValue` on it, and reports `Msg::CsvBadFrequency` whenever that yields nothing. Export writes what the grid shows for the stored record. For a damaged RX field, such as an empty one, that text may not parse as a number. So a file that round-trips untouched gets refused on a row the user never edited. I want to keep rejecting typed garbage. The only exception is when the row maps to an existing `record` and its RX text is exactly `printable(FreqToDisplay(work_, record->RxFreq))`, the text export would produce. Relaxing `NumericValue` itself would be wrong, because it would also accept bad input on new rows.

The new-row branch (`!record`) dereferences `*rxMhz`. That stays sound, because the exception needs a record. I still need to check the later record path so that it never dereferences an empty `rxMhz` and leaves `RxFreq` as stored. Tests should export a table with an empty stored RX. They should check the cell text and confirm that re-import succeeds and keeps the raw bytes. A non-number that differs from the exported text should still be rejected.